When "Rozmieść zraszacze" lays rotors out in a lawn, it ignores everything drawn on top of that lawn. Heads land on a house, a paved path or a pond that sits inside the outline. The preview figures also count water thrown onto those surfaces as if it watered the lawn. A real layout can't stand a head on a roof or in water, and spray landing there is wasted. Buildings, paving and water drawn over the area should get no heads, and the reported figures should treat water falling on them as lost.

Right now `layOut` takes the area's polygon and places heads by several routes. `addPart` places the edge and corner heads. Another route places the rings of full-circle heads pulled in from the outline with `shrink`. A single centre head is kept only if `inside(polygon, centre)`. The grid turned to the longest edge is filtered by `inside` and by `distanceToOutline` against `keepOff * 0.9`. None of these routes looks at any other terrain in the document. The candidate layout is then evaluated with `place` on a scratch `CGraphicPlane` that holds only a clone of the area. So the evaluation cannot know that part of the lawn is covered by something else.

The question is which shapes count as obstacles. Drawing order in `doc.terrain()` decides what lies over what. A building that comes after the area in that list is drawn on top of it, while one before it lies underneath and is hidden by the lawn. So I walk the terrain list and only start collecting once I've passed `&area` itself. I skip null and `deleted` primitives and keep only `kFillBuilding`, `kFillPaving` and `kFillWater`. Each one is turned into a polygon with `terrainPolygon(*p, 48)`, so curved shapes are approximated. Anything that comes out with fewer than three points is dropped.

I could subtract these shapes from the area polygon and lay out on what remains. That would need polygon clipping, and holes, which the grid and ring code don't handle. It is simpler to keep the layout logic as it is and reject each candidate point that falls inside any blocker. A small `onBlocker` helper does that test, and I call it at each of the placement routes. The cost is that heads near a blocker are not repositioned, only dropped. The spacing around a building may thin, but the figures will show that honestly.

For the figures, I also clone each blocker into the scratch plane after the area. The area and blockers then keep the same order as in the document. The coverage evaluation can then probably treat spray landing on those fill kinds as lost rather than as watering. That needs a check in the coverage code to confirm it uses the fill kind in this way. I keep raw pointers to the blockers alongside their polygons so that cloning goes back to the real primitive.

Edge cases to test. A blocker that pokes partly outside the lawn should only block inside points. A head exactly on a blocker's edge falls to whatever `inside` decides. A test should lay out a lawn with a building rectangle drawn over it and assert that no head lies inside the building. The same building placed before the lawn, or deleted, must not block anything. The reported coverage should drop compared with the lawn alone when a blocker is present.